The window's right-click menu is stored under a name that says it holds only Undo. It also carries Preview, and other commands will probably be added to it. Anyone reading the code or adding an entry is misled about what the menu is for. The member should be named for what it is: the single context menu for the form and its file list. Behaviour must not change.

Today `create_undo_item` builds one persistent `QMenu` and stores it in `undo_menu_`. It adds `undo_action_` to it and pops it up from two `customContextMenuRequested` handlers: the form's, which maps the point with `mapToGlobal`, and `List1`'s, which maps through `List1->viewport()`. Then `create_preview_item` adds `preview_action_` to the same menu. So the menu is really the form's general context menu, and the name `undo_menu_` no longer fits. I want to rename it to `context_menu_` in the header declaration and in every use in this file. That covers creation, both popup lambdas, and the Preview addition.

I am keeping the menu created inside `create_undo_item` for now rather than moving its creation elsewhere. Moving it would change the order of setup, and `create_preview_item` already relies on the menu existing. That is a larger step than a rename. Other files probably don't touch this private member, but a project-wide search for `undo_menu_` should confirm it. No test should need to change. A check that a right-click on the form or the list still offers both Undo and Preview would pin down that behaviour is the same.